The chain agreement check can report agreement even when a chain's score has not moved at all over the kept lines. Such a chain is stuck, and the check should refuse agreement whenever any chain is stuck. Scores that differ only in their last digits, for example from summing the same partition in another order, should count as equal.

Today the Agreement struct holds the chain count, the best score, R-hat and ESS for score and k, and agreed() requires two or more chains, both R-hats at most maxRhat and both ESS at least minEss. In checkAgreement, when a trace is constant and equal across chains, constantAndEqual short-circuits to R-hat 1 and ESS equal to all kept draws. That is fine for a fixed k. For the score it is not: chains sitting on the same partition would pass as agreement. A chain that is stuck while the others move can also slip through, because its tiny wobble from summation order reads as real spread to the rank-based measures.

I am adding a stuck list of 0-based chain indices to the struct, filled from nearlyConstant over each chain's last keptPerChain scores. agreed() also requires that list to be empty. The score no longer takes the constant shortcut. Its R-hat and ESS are measured on values merged with mergeNearlyEqual, where ESS merges each chain on its own. k keeps the shortcut. agreementFigures should append the stuck chains. The header comment for the struct has to say all of this. Tests should cover a flat chain among moving ones, identical flat chains, scores that differ by about 1e-12 relative, and a k that is fixed in every chain.